Each compiled extension module builds its `__all__` with its own hand-rolled loop and a private name table. In `_ir` that means a file-local array plus a loop that checks each name, appends it to a list and installs the fast `__init__` entry. The other extensions are moving onto shared module scaffolding, and `_ir` should do the same for its export list. The outcome must not change: `__all__` keeps its published order, lists only names that exist on the module, and every exported class still gets the direct `__init__` path, since instructions are built in bulk.

Today `_ir`'s module init keeps the export names in an anonymous-namespace `kAll` array. After all the `register_*` calls it walks that array. For each name that `py::hasattr` finds on the module, it appends a `py::str` to a `py::list` and calls `tvk::direct_init_slot` on the attribute. At the end it assigns the list to `__all__`. The file also declares its own `namespace py = pybind11` alias. None of this is specific to `_ir`. Other extension modules are moving to shared pieces, with registries through `module_registry<Registry>()` and `define_class` taking the module name, so a per-file export loop is the odd one out.

I'll hand the name list to the shared `set_all` helper, with the same names in the same order. The trailing `true` argument probably asks it to leave out names that are not yet defined. I need to confirm that in the helper before relying on it, because the old code silently skipped missing names and that must still hold. I'm not adding the `direct_init_slot` step to the shared helper. It is an `_ir` concern: instructions are created in large numbers and want their `__init__` chain entered without the generic call in between. So it stays here, as a loop over whatever ended up in `m.attr("__all__")`. Reading the list back from the module means the two can't drift apart. Whatever is exported gets the slot, exactly as the old per-name loop did. With `using namespace tvk` the `py` alias presumably comes from the common headers, so the local alias goes.

The edge cases are the same as before. Non-instruction entries such as `zlv_config` or `AssemblyError` also pass through `direct_init_slot`, as they did in the old loop, so that call must keep tolerating them. That is worth a look but is not a change in behaviour. The loop also depends on `set_all` having actually assigned `__all__` before it runs. If the helper ever stored it elsewhere, the read-back would fail at import.

A test should pin down that `__all__` holds exactly the defined names in the listed order, with no undefined name present. It should check that instances of several instruction classes still construct and run their `__init__` chain correctly. It should also confirm that importing the module succeeds, which guards the read-back of `__all__`.